A command line whose only file name is a pair of empty quotes, such as `"" /SPIN`, names no file. The program should refuse it with the usual "No filename specified - Use '… /?' for help" message, exactly as it does for an empty list. It must not carry on and report a run without errors, because a caller would take that as a successful compile of nothing.

Today ProcessCommandLine refuses a command line only when Run.FileListText is empty. A file list made only of empty quotes is not empty text, so it gets past that check into CheckInputFiles. There the loop starts with FirstInputFile(), and an empty result simply ends the walk, so no file is checked and the run goes on as if all were well. The file walk is also changing so that empty quoted names are skipped rather than ending the list. A list like `"" "  "` therefore yields no file at all instead of an empty first token. That makes an empty first result mean "nothing named" in every case.

I'll move the message into one small helper, NoFileNamed, so the text cannot drift between the two places. ProcessCommandLine calls it for an empty list. CheckInputFiles calls it when the first file comes back empty, before the loop. I'll put the check in CheckInputFiles rather than parsing the list text for quotes again in ProcessCommandLine, because only the walk knows whether anything is really named. A test should pin down that `"" /SPIN` gives exactly the same console message as an empty command line. The walk test should cover empty quotes that neither name a file nor stop later names.